Users of the WFM/CSV viewer have no way to find out which keys and mouse gestures the window responds to. Commands should show their shortcut in their tooltip or menu entry, and pressing F1 should open a list of every key of the window together with the gestures (wheel zoom, double-click, file stepping). That makes the controls discoverable without documentation.

MainForm's constructor already wires the capture gestures through connectCaptureGestures: double-click or Enter on a listed capture, plus the keys to the next or previous one. Nothing tells the user about those, or about the waveform's wheel zoom, double-click reset and context menu. I am adding a connectKeys step right after connectCaptureGestures. It gives each command a key, surfaces that key in the command's tooltip or menu entry, and binds F1 to a dialog. The dialog text goes into the messages header next to the other Japanese strings. The title is kKeyListTitle. kKeyListGestures holds the gestures, one per line, with a tab between the key and its meaning.

I keep the commands' own keys out of that constant on purpose. The dialog should build their part from the actions themselves, with their captions, and put it ahead of the gestures. That way the list cannot drift from the real shortcuts. The gestures are not actions, so they have to be written by hand. The lines for Page Down/Ctrl+Right, Page Up/Ctrl+Left and Enter/double-click must match what connectCaptureGestures actually binds, and I still need to check that.

A test should open the F1 list and check two things. Every command's key and caption should come first, and the gesture lines should follow unchanged.